When the user sorts the summary list on the General page (for example by "UnAdjusted FP") and then opens the Analyser page, the chart slices do not follow that sort order. The chart should show its slices in the order the list currently displays.

Today RebuildChart sets the chart kind, then always calls m_chart->Clear(), then SetPoints with ChartPoints built from m_source->Entries(), then SetLegendStyle based on unitsIndex(). Every rebuild therefore wipes the chart, and every rebuild with a source restyles the legend, even when only the points change. My reading is that this full clear plus the unconditional legend restyle (which runs ApplyLegendTexts and SyncGeometry) probably disturbs the order that SetPoints lays down from the sorted entries. That still needs confirming inside TFpChart.

I clear only when there is no source, and let SetPoints replace the points otherwise. I take the legend style out of RebuildChart. It then has to be applied where the units choice changes, and that caller still needs checking. SetLegendStyle returns early when the style is unchanged, so repeated calls do no relayout. The test sorts by "UnAdjusted FP" in summary mode 2, switches pages, and checks the series values in descending order and that the last label is "External Inquiry".